The C++ sources are formatted by hand and drift from one another. Line widths, wrapping of long calls and streamed messages, alignment of trailing comments, and switch case layout all differ from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later changes show only real edits. Nothing should change in behaviour. Test assertions and their failure messages must stay exactly as they are.

In this test helper the ELF reader takes section headers as `const ElfW(Shdr)&` in `string_at`, `symbols_of`, `read_symbols` and `read_relocations`. `expect_table` breaks its `EXPECT_TRUE(match)` message across lines differently from the formatter's layout. The formatter cannot tell that `ElfW(Shdr)` names a type, so in a parameter list it reads the `&` as a binary operator and puts spaces around it. Inside the body of `symbols_of`, `const ElfW(Shdr)& names` is probably read as a declaration and stays as it is. I could teach the formatter about the macro or put a type alias in front of it. I'd rather keep this pass purely mechanical and accept the tool's output, even though it looks a little odd. Renaming types is a separate decision.

Everything else in the tree gets the same treatment. Long call arguments are rewrapped at the wider limit and trailing comments are realigned. Each case label goes on its own line with its return below it, and empty loop bodies close as `{}` on one line. Because only whitespace and line breaks move, the generated code should not change. I need to check that streamed operands, string literals and expected error texts keep their exact contents and order after rewrapping. The check is a clean build and the existing test suite passing unchanged. A second formatter run should then leave every file untouched.